The batch engine keeps a process-wide, replaceable pair of palette-conversion and quarter-turn functions, reachable through `SetBatchTransforms` and `GetBatchTransforms`. Nothing in the program replaces them. They exist only so one test can spy on which threshold record reaches those tools. That leaves mutable global state and a test seam in the engine's public header, and every call has to guard against a missing function. I want the engine to call the tools directly with the run's settings. The test should still prove that a batch uses the threshold record of the store it was handed, not the program's, by checking what the run actually produces.

Today the engine holds a static `BatchTransforms` behind `Transforms()`. Its two `std::function` members default to lambdas that call `tools::ConvertToPalette` and `tools::TurnImage` and keep the new version only when the result is `Applied`. `ApplyRecipe` fetches that struct and calls each member through a null check, passing `settings.threshold` and `settings.TiffTexts()` separately. The header exports the struct and its setter and getter. The test `PaletteAndTurnTakeTheThresholdRecordHandedIn` installs wrappers that push every record they see into a vector, forward to the saved originals, and restore them afterwards.

The seam is the whole problem. Production code carries indirection and null branches only for a test, and the state it adds is global. A test that fails before its restore line leaves the wrappers installed for every later test. I'll replace the struct with two plain helpers, `ConvertPalette` and `Turn`, each taking the working image, the `SettingsStore`, and the mode or direction. Inside, they read the threshold record and the TIFF texts from that one store. Because the helpers take the store rather than a loose record, a call site can no longer pair the handed texts with some other record. The null checks go away because the functions always exist. Another seam, such as an injected interface, would keep the same test-only surface, so I'm not doing that. Every call site in `ApplyRecipe` that used `t.convertToPalette` or `t.rotate90` still needs a look, and each one has to move to the helpers.

Without the spy, the test needs an outcome that depends on the threshold record. A quarter turn of a black and white image fits. According to the tools, when the record says the program thresholds (`SoftwareThreshold` set), the turned image stays grey and is thresholded on its way out, so its kind comes back as `IK_BW_SAVED_AS_4`. I'll set the handed values to `SoftwareThreshold` 1 and the program's to 0, and give both `ThresholdingType` 0. Then the result's kind shows plainly which record was used. The handed store is built on the program's settings with these tool values over them.

The existing full run stays as it is. It turns an odd-width colour gradient with `Direction=1`, converts it with `ConvertTo=3`, and checks through `identify` that the output is "Grayscale 21x37". That covers the palette path and the turn end to end. Next to it, I'll make a 37x21 checkerboard, monochrome and group4-compressed. I'll open it with `OpenBatchSource` and assert that it really is `IK_BW`, otherwise the kind check means nothing. Then I run `ApplyRecipe` with a recipe that only rotates, using the handed store.

One edge case is ordering. I read the turned image's kind and width into locals before freeing the chain with `orb::FreeImageChain(first)`. I take -1 when there is no working image, so a failed turn shows up as a clear mismatch instead of a crash. The program's threshold record is restored before the expectations run.

The test then pins down three things about the turn. There is no error. The turned width is 21, which proves the turn happened. The kind is `IK_BW_SAVED_AS_4`, and the failure message says the program's record was used instead of the handed one.